The GET/READ full-screen editing ignores several keys that Clipper users expect. PgUp and PgDn should end the read and keep the edits. Shift-Tab should move back a field, and Tab should move forward. Ctrl-U should undo the current field, Ctrl-Y should clear to the end, and Ctrl-W should save and exit. Today these keys do nothing useful or are never recognised, so forms feel broken to users who rely on them.

The escape-sequence decoder in sequenceKey maps a fixed table of terminal sequences to key codes. It covers the arrows, Home and End in both the "[" and "O" forms, plus several "~" variants. It has no entry for PgUp ("[5~"), PgDn ("[6~") or back-tab ("[Z"), so those keys never reach the editor as keys. I'm adding the three entries to the same table. A separate matching path isn't needed because all three fit the existing exact-string lookup. The key enum needs kKeyPgDn, kKeyPgUp and kKeyShiftTab. I'm placing PgDn and PgUp at the control-key values shown in the enum change. Shift-Tab goes at 271, outside the control range, so it can't collide with a typed byte. Ctrl-U, Ctrl-W and Ctrl-Y also get constants, though they probably arrive as raw bytes and don't need a table entry.

The edit loop then needs separate exit kinds. Down and Tab stop at the last field, while Enter still runs past it. PgUp, PgDn and Ctrl-W end the read and keep the changes. readModal must break on Write the same way it does on Escape. Tests should check that each new sequence decodes correctly, that Shift-Tab clamps at the first field, that Down clamps at the last, and that PgDn keeps the edits.